A found image's cluster number moves through the scan host interface, the found-image store and the terminal output as a bare 32-bit integer. Nothing in the signatures marks it as a cluster, and the add-found-image path is documented as never throwing without being declared that way. Callers therefore wrap it in catch-all handlers. Clusters should have one named type everywhere, and the no-throw contract should be stated in the code itself.

Today `FoundImages::AddFoundImage` takes a `std::int32_t` cluster. Its header comment already promises "Never throws", and after the early `Decode` check the work sits inside a try block. Even so, `OfferCandidate` wraps the host call in a catch of `std::exception`. `ClusterText` turns an `std::int32_t` into decimal text with `std::to_chars`. It builds the stored cluster value, and `FindKey` also uses it for the image number in "Image n", so the name says less than the function does. I rename it `DecimalText` and give it the shared cluster type. `FindKey` keeps passing its `std::int32_t` number, which probably works only because `FoundCluster` is a 32-bit integer alias. I need to confirm that in `discovery/Clusters.h`, and the header gains that include.

I mark `AddFoundImage` `noexcept` here and on every `ScanHost` override, including the recording and terminal hosts. `OfferCandidate` can then catch only `bad_alloc` from `stream.Assign` and call the host outside the try. One risk is `Decode`, which runs before the try. If it can throw, `noexcept` turns that into termination, so I have to check it first. The terminal printf switches to `PRId32` to match the type. Tests should pin down that the key and value text stay unchanged, including a negative cluster, and that the function is `noexcept`.